Arming a shutdown from the command line is refused whenever a countdown is already counting or in its grace period. A new time should replace it instead, as if armed fresh. A duration that lands past midnight, up to a day ahead, should also be accepted. The window's Start button should still refuse while anything is running.

Today ShutdownCore::armAt takes only a time of day. It returns AlreadyRunning unless the state is Idle, anchors the target to today, and hands the time of day to the schedule's start. That makes two things impossible from the command line. A second invocation cannot move an armed countdown, and "now plus a duration" cannot reach into tomorrow. I keep armAt as it is for the window. I add armOrMoveAt for times of day and armOrMoveToLocal for absolute local times. Both funnel into one private arm(targetMs, move), so the spring-forward check and the schedule call live in one place. A private armAtTimeOfDay holds the "later today" test that both time-of-day entry points share. The schedule will need a startAt that takes an absolute target and a move flag, and that still needs wiring in Countdown.

Moving is allowed only from Counting or Missed. Once power-off is requested, the countdown is still AlreadyRunning. A move forgets postponements and the chosen time, so the bar measures from now. The new ArmRefusal::TooFar covers targets more than MsPerDay ahead. For absolute local times, the NotLater case is left to the schedule. The test should pin down several behaviours: a target past midnight from idle, TooFar, now as NotLater, and a refused attempt leaving the target intact. It should cover a move after postponing that resets the chosen time, an earlier time while armed as NotLater, armAt while armed still refused, and a move out of Missed back to Counting with no power-off requested.